The debug-output test assumes that with no sink set, `host::DebugOutput` writes to standard error, and it captures stderr to check this. That assumption only holds on some platforms, so the test is not portable. It should still confirm that a sink receives text until it is cleared, without depending on where text goes afterwards.

Right now the test installs a sink through `host::SetDebugOutputSink` and checks that the abnormal-termination message lands in `captured`. It then clears the sink and uses gtest's `CaptureStderr` to assert that the next `DebugOutput` reaches the error stream unchanged. That last step builds one platform's fallback into a cross-platform test. Elsewhere the "debug output" probably means the system's debug channel, not stderr, so capturing stderr there would find nothing. The same broader effort removes other Unix assumptions, such as shell quoting and fs::path comparisons, so I'm treating this the same way.

I'll keep the call made after clearing the sink, with neutral text, and drop the stderr assertion. Two things should stay pinned. Clearing the sink returns the old one as true. Text written after clearing does not reach `captured`, which must still equal only the first message. The test is renamed to say exactly that.